The transfer benchmark reports, for each target, size and program, the MB/s as the median of the interleaved runs, and it computes the "vs floor" and "vs floor+hb" ratios from those medians. On a shared machine a single disturbed run can move the median, so the ratios drift from one invocation to the next and say more about the machine than about the programs. I want the ratios to compare each program's best run with the floors' best runs, which is the run least touched by interference. The median should still appear in the table so the spread stays visible, and the legend below the table has to describe both figures.

Right now, for each program the loop takes median(speed[p]) and divides it by median(speed[kFloor]) and median(speed[kFloorHeartbeat]). Peak RSS is already the maximum over runs, and blob_end ms is still the median of end_ms for the host. The runs are interleaved, so interference reaches every program alike on average. With only a few runs per program, though, one stalled run can still move a median. Interference on a shared machine only ever makes a run slower and never faster, so the fastest run is the closest estimate of what the program can actually do.

I'll add a small local lambda, best, that returns the max_element of a speed vector. I'll use it for both floors and for each program's v, so every ratio compares best with best. Dropping the median entirely would hide how noisy the runs were, so I'll add a "median" column right after MB/s. It uses the same width as MB/s and zero decimals, and it gets a matching header entry. blob_end ms, which is a latency, stays a median. Taking a minimum there could be argued for, but that is a separate question and I'll leave it alone. The RSS column stays as it is.

As for edge cases, max_element on an empty vector would dereference end(). The existing RSS code has the same risk, and the speed vectors are filled once per run, so this is probably fine as long as the run count is at least one. That is worth checking where the run count is parsed. Both printf format strings need exactly one new %8s / %8.0f field, and the arguments must be reordered to match, otherwise every column after MB/s shifts. The trailing legend needs rewording so it says MB/s is the best and the median of the interleaved runs and that the ratios use the best runs. The line break has to leave the following "(MiB): ..." text flowing correctly.

There is no automated test for this benchmark output. To check it by hand, I'd run it once and confirm three things: the header aligns with the data rows, the floor rows show 1.00 in "vs floor" and "vs floor+hb" where they should, and the best value is never below the median on any row.